Several page tests each carry their own private copy of the same small helpers: finding a visible list row by name, waiting for a page to refresh, committing an expense through the ledger, waiting for a modal dialog and reading its fields. The copies have already drifted apart in name, defaults and return type. I want one shared set of helpers that every page test uses, with behaviour unchanged, so a fix or tweak happens in one place. Some hand-wrapped lines in these files should also be brought back in line with the project's formatting.

This test file, which covers the more tab, the audit log and the monthly statistics, includes the common UI fixture header and then defines three helpers in its anonymous namespace. `row` returns the first visible `ListRow` with a given object name. `waitRefreshed` polls `refreshCount()` in 5 ms steps for at most 500 ms and then calls `settle()`. `expense` builds an expense `DraftInput`, proposes it as `Source::manual` by `Actor::user`, and commits the first draft, defaulting to the `wechat` account in `CNY`. The ledger-pages test has near-identical copies, plus `modal`, `field`, `rows` and `titles`, and its own `expenseIn` with a different argument order that returns the committed `Transaction`. The automation test repeats most of these too. The duplication is the whole problem: three files hold the same polling loops and the same payload building, already under different names.

I'll move them into one header that sits on top of the fixture, call it `page_helpers.h`, and have each test include that instead of `ui_fixture.h`. Parameterising `expense` there covers every caller. The ledger tests pass an account and currency. The automation test needs `Source::notification` and an optional description, which the shared version takes as trailing parameters. Keeping the argument order used here (minor, category, time, then account and currency) means this file's calls stay as they are. `expenseIn` callers get rewritten to that order. I could have kept per-file wrappers over a shared core, but that just recreates the naming drift.

The edge cases are about keeping behaviour identical. The shared `waitRefreshed` must keep the same 500 ms cap and the trailing `settle()`, or timing-sensitive assertions could change. `row` must still skip hidden rows, since pages keep hidden duplicates around. The shared `expense` should probably default to `wechat`, `CNY`, manual source and user actor, because this file relies on those defaults. It will return the `Transaction` where this file's copy returned nothing, and call sites that ignore the result are unaffected. When the description is absent, the payload must leave out the `description` key, as the automation copy did, rather than set it to an empty string. I still need to check that no other test defines a helper with a clashing name in an anonymous namespace, because that would make calls ambiguous once the header is included.

While I'm editing, I'll run the formatter over the touched code. In this file that means the `std::sort` lambda comparing `mapTo(page, QPoint()).y()` and the route-to-object-name list, which goes to one pair per line. The long `QStringLiteral` hints in the automation texts header get the same treatment. These are whitespace-only changes.

Nothing in the tests' assertions should change, so the check is that every page test builds against the shared header and passes exactly as before. That covers the more-tab row order and each opened route's page object name, the notification-sourced records in the automation test, and the USD balance in the accounts test.